Two windows each carry their own private helper for wiring a signal to a member handler, so that a failure escaping the handler ends up in the default error report. The compose window and the settings dialog each do this in their own way, with slightly different shapes. I want one shared way of doing this wiring that both use. Then the reporting behaviour stays identical everywhere, and new windows don't copy it a third time.

Right now the compose window has a file-local template, Wire, in an anonymous namespace. It takes a sender, a signal, the window and a member-function pointer. It connects a lambda that calls the handler inside RunReported with the window as parent. The settings dialog has its own Wire that only accepts a QPushButton and always uses clicked. The two helpers differ in signature but do the same job, and both are tied to one concrete class. The duplication exists because RunReported is shared but nothing builds the connect wrapper around it.

I'll move the helper into the same header as RunReported, next to the reporting logic. It will be generic over sender, signal and receiver, and it will take the handler as void (Receiver::*)(), so the no-argument contract is part of the type. The header then needs QObject for QObject::connect. I keep the signal parameter explicit rather than hardwiring clicked as the dialog did. That matters because the compose window's menu items connect QAction::triggered. In the dialog, each call site now spells out &QPushButton::clicked.

The lambda keeps taking no arguments. This relies on Qt dropping the bool argument of clicked and triggered, and that behaviour is unchanged. A test should check that an exception thrown from a handler reached through a button click or a menu action goes to the error report with that window as parent, and that the handler runs once per signal. Other windows may have similar local wrappers that should switch over too; that still needs a look.